The table of scale cases in the EmbeddedX11OnlyWithTheWindowsSize GUI test packs several entries onto each line. This makes the cases hard to scan and review. I'd like one scale case per line so each one is easy to read and change, with no change in what the test checks.

The test sets up an array `scales` of structs holding `scale`, `accepted`, `width` and `height`. It loops over them, calls `set_scale`, expects the result to match `accepted`, then checks `get_size`. Right now the five initializers are wrapped to fit the line-width limit. The first line holds three entries and the second holds two, so rows get split in arbitrary places. The rejected cases for 0.0 and -1.0, which keep the previous 870×782 size, are easy to miss among the accepted ones.

I'm only reformatting, putting each brace-enclosed case on its own line lined up under the first. The values and their order stay the same, which matters because each rejected case relies on the size left by the case before it. The loop body doesn't change. This is a pure layout change, so there's nothing new for a test to pin down beyond the test still passing as before. If clang-format is in use, it would probably keep this one-per-line layout once it is there.